The preset table loads the user's own filter presets from the "FilterSettings" settings section, but there is no way to save a new one or delete one. Users should be able to keep the current filter settings as a named preset, replace one of their own, or delete it. Built-in presets must stay untouched, and the table and the settings store must never disagree, even when saving to the store fails.

Today the table holds the built-ins, followed by whatever user presets were read from the store when it was initialised, and nothing changes after that. I'm adding save and delete operations. A separate refusal check lets the dialog explain a rejected name before it tries to save: the name is empty, or it matches a built-in name ignoring case, which would create look-alike entries and make the command line's look-up by name find the built-in, or the table is already at kMaxCount. Saving over an existing user name replaces that entry in place, so it is allowed even when the table is full.

The table changes only after store.flush() succeeds. If the flush fails, I undo the pending write in the store (remove it, or write back the old values). Otherwise a later flush of the options would save a preset the table doesn't show. Deleting works the same way, with the later entries moving up by one. Tests should read a fresh table from the store and compare it with this one, covering a first save, a same-name replacement, the last slot in the table, a full table, a built-in name, a blank name, a failed store, and delete indexes that point at built-ins or past the end.